The project options sheet has no test for its window close box. Closing the sheet from the title bar should behave exactly like Cancel: the sheet goes away, and an unapplied edit must not reach the saved project options. Users expect the close box to discard pending changes.

The ProjectOptionsTest fixture already drives the sheet through Open, Click and PassOneMessage, and it checks state through slot_, g_PrjOption and Defaults(). What nobody has covered is the desktop's close request on sheet()->m_hSheetWnd. If the sheet handles that request as OK, or leaves its slot set, an edit made before the close could leak into g_PrjOption. I'll send the close through windriver::DesktopClose, the same way a user hitting the title bar would. That is better than calling the Cancel handler directly, because only the real message path tests the wiring. Whether the production code needs changing too is something I still have to check.

The test opens the sheet and toggles the control with id 1502 on page 0, which is probably the start-backup checkbox. It does not press Apply. Then it closes through the desktop and pumps one message. It should pin down two things: slot_ is null afterwards, so the sheet is gone, and m_bStartBackup still equals its default, so the unapplied edit stayed out of the record.